The codec fuzz corpus generator writes every seed stream with the encoder's own "ResJ" header, so the fuzzer never starts from the other headers the decoder also accepts ("BZ01", "BZ09", "ResB"). Header-dispatch paths therefore get little coverage. The generated corpus should include valid streams under each accepted header, each still decoding to known content, so those paths are exercised from the start.

Right now Write encodes the input with EncodeStream and writes the bytes unchanged, so every seed file starts with "ResJ". The decoder also accepts other four-byte headers, and a fuzzer starting only from "ResJ" streams has to find those values by mutating, which is unlikely for a four-byte magic. I also can't make the encoder emit other headers without touching its API. The simplest fix is to overwrite the first four bytes of the encoded stream with a chosen header, since every accepted header decodes the same way. I give Write a header parameter that defaults to "ResJ" so existing calls keep their current output, and I copy exactly four bytes into stream.begin(). That relies on the stream always being at least four bytes long and on the header being the first four bytes. Both probably hold because the encoder writes the header first, but I should check.

In main I add one seed per alternate header ("BZ01", "BZ09", "ResB"), named header-<tag>, each using the same repeated text so only the header differs between them. std::copy needs <algorithm>. A check should confirm that each new file decodes to the same bytes as the "ResJ" version, and that every existing file is byte-identical to what the generator produces today.